Base-map tiles have four visible faults. POI names are sometimes drawn over their icons or not drawn at all. District names never appear on the map. Buildings are written as extruded shapes at every level, although the engine only raises buildings from level 18. Ring roads show casing-coloured seams or gaps where they cross tile edges. Every POI name should sit beside its icon. Each named district should show its name well inside its area. Buildings should be flat footprints below level 18. Roads should run unbroken across tiles. The output must stay byte-identical from run to run.

Today a point label's class comes from `DisplayClass(rank)`, which maps the rank onto 0–7. The engine reads that field as the direction of the text relative to the icon, not as importance. So 4 puts the name over the icon, and 6 and 7 are never drawn, purely because of a class's rank. The Tiananmen test pins class 1 for a rank-900 POI, which is the same confusion. I'll drop the rank mapping and write `kLabelBesideIcon` (5) for every point label. With 5 the engine tries below, above, right and left, and places the name only where it covers nothing. The Tiananmen expectation becomes 5. A new test should walk several POI classes at level 19 and check that every label in the tile carries 5.

Districts are polygons, and `RowWriter::Add` only emits point labels for `Kind::Point` features, so their names are lost. I'll compute a label position once, in the constructor, since `WriteRange` is const and runs per range. The position is stored by feature index in `labelAt_`. For features of class "district" that have a name, I pick the part whose outer ring has the largest absolute shoelace area. The sum stops at `k + 1 < size`, which is correct only if rings repeat their first point at the end; that probably holds but deserves a check. On that part I call `PoleOfInaccessibility` with a precision of 20 map units, which is finer than a pixel at the district levels. A centroid would be simpler, but it can fall outside concave or hollow districts, so the pole is the better choice. `Job` gets a `labelAt` pointer into the map. `Add` emits a point label there for non-point features. `AddPoint` then takes the position explicitly and stores it in the item's new `at` field, because the writer used to read `f->point`, which a district doesn't have. The test should check that each of the 16 districts has its name inside its polygon at level 12, searching the level-12 tiles over its box, since the label's tile isn't known ahead of time.

Buildings are always written as `kTileExtrudedRegion` under the job's full mask. The row's mask has to be split at `kRisenFromLevel`. `LevelMask(base, 0, 17)` covers the flat levels and `LevelMask(base, 18, 22)` the risen ones, each intersected with the job mask. Each non-empty part becomes its own item: a plain region, or an extruded one with the height. The flat copy copies the points and the risen one moves them. `Item` gains a `mask` field, where 0 means "use the job's", so that other items keep their current behaviour. The writer must then use the item's mask for regions and extruded regions.

The ring-road seams come from drawing pairing casings and fills by layer index across tiles. A tile with no areas puts its arc layer at a different index than a tile with areas. So before adding items, I'll reserve the region and arc layers in that order in every tile, empty or not. Buildings follow because they're drawn in a separate pass. I still need to confirm that `TileBlockWriter::ReserveLayer` writes an empty layer the reader accepts, and that it keeps the ordering that the item sort assumes.

A render test should cover the third ring at levels 14 and 16. It finds where the ring crosses tile edges, picks six crossings spread around the ring, and probes the centre line pixel by pixel for 24 pixels each way for casing colour or gaps.

The header comment should mention the district labels and the flat-versus-risen buildings. The constructor moves out of line. Everything stays deterministic, because `labelAt_` is an ordered map and the pole computation is pure.